Several camera-facing test fixtures each carry the same boilerplate. Every one starts a simulated camera once per suite, resets it before each test, opens a connection through the handle table and removes it afterwards. Each also keeps its own static camera pointer, its own camera() accessor and, in some suites, its own fault-setting helper. The copies have already drifted apart. The text-command suite's fixture should stop repeating this and take the same shared setup the other suites use, so that all of them behave the same.

Today TextCommands inherits from ::testing::Test. Its SetUpTestSuite builds a simcam::SimConfig with kCameraAddress and starts a CameraUnderTest. TearDownTestSuite deletes that camera. Per test, SetUp calls Reset and ClearRequests, makes an NET_AVPlayer on LPR_RTSP_PORT_MAIN and inserts it into HandleTable, asserting that the handle is positive. TearDown removes that handle again. The Maintenance and ConfigExports suites hold nearly the same code, but ConfigExports does not clear requests and does check the camera pointer for null. That kind of drift is what I want gone.

I'll move all three suites onto a shared camtest::CameraConnectionTest base. Each fixture then only starts the camera at its address from SetUpTestSuite. The per-test connection, the handle and the camera() accessor come from the base. TextCommands has no extra per-test work, so it simply drops its SetUp and TearDown. Maintenance needs to register a progress callback after the connection exists. It therefore calls the base SetUp inside ASSERT_NO_FATAL_FAILURE and chains the base TearDown before deleting its files. The SetFault helper with close_after that Maintenance and ConfigExports each define probably moves into the base too. The base needs a close look to confirm it clears requests as well as resetting, since TextCommands' static Requests helper counts on a clean request log.

I keep the static Requests helper in TextCommands because it is specific to this suite. The include switches from CameraUnderTest.h to the base's header. The existing TextCommands tests should pass unchanged. They will show whether the base gives a fresh handle for each test and a camera with no leftover requests.